The window, the command-line tool, the printer and the tests each assemble their own copy of the page: document, layout and caret state, the canvas and its composition hook, all wired by hand. They differ only by accident. I want one shared notion of a page that all of them use, so that laying out and resizing work the same everywhere.

Right now Form1 holds a DocumentState, a LayoutState, a CaretState and a FileState as separate members, plus a PageCanvas built over file.surface() and hz.bghz with an empty disphz hook. Layout runs through dispfile, which is handed the document, layout and caret state and the canvas. The tool's Page struct, the test helpers, the benchmark and the printing loop each repeat the same bundle with their own surfaces and hooks. The tool also resizes its canvas by hand and then calls pageExtent, which is exactly the kind of step a copy can quietly leave out.

In the window I build a single Page over file.surface() and hz.bghz. It has to be declared after hz, because it borrows hz.bghz. I keep doc, lay, caret and canvas as reference members bound to the page's own parts, so the many existing uses of those names in the window keep compiling. I could rename every use instead, but that would be a much larger edit with no gain. FileState stays outside the page, since it belongs to file handling and not to the page. The disphz hook still needs to be filled in by the composition, probably through setComposition now. I should check that. Tests should show that layOut still hands the same characters and positions to the hook, and that resize keeps the layout extent in step with the canvas.